When one row of a container with many children is inserted, removed, moved or edited, the client update should carry only that row, never a re-render of the whole container. Nothing currently checks this for a large list, so it could quietly fall back to resending every row and make long lists expensive to update. I want this behaviour pinned down.

The WidgetChanges tests already render a widget with htmlText and then read the pending updates through the changes helper as readable strings such as "Insert list @100 '...'" or "Remove r7". None of them uses a container large enough to tell an incremental update from a full re-render, because with one or two children both come out looking much the same. So I build a list of 200 WText rows and call htmlText first, so that the container counts as already on the client. Otherwise the first round of changes would be the initial render and would prove nothing. Whether the container code already behaves this way, or needs changing so it stops marking itself dirty on child changes, still needs a look.

I cover four cases, each followed by a call to changes so it is checked on its own. An insert in the middle at index 100 must be a single Insert at that index. A removal must be a bare Remove of that row's id. A move from the end to the front, done as removeWidget followed by insertWidget(0, ...), must come out as a Remove of r199 and then an Insert at 0, with the id r199 kept. A setText on one row must produce only SetText for that row and nothing for the list.